When a file is open for stamping, the library keeps a descriptor of that file open and locked for as long as it is shown. Other programs are therefore kept out of locking it, and the file is tied up although nothing is being written. What is wanted is that nothing is held on the file itself. A second writer should still be refused, and readers never should be. The file should be opened only for the moment a write takes. Deleting the file or removing its folder while it is shown must keep working.

Today `openStampFile` returns a descriptor of the file itself, opened read-only, or for writing when its owner may not read it. That descriptor carries the lock that keeps out a second holder. The `CurrentFile` tests lean on this. They call `fcntl(other, F_GETFD)` to show that a second `close` leaves alone a descriptor number handed out again. They compare `current.handle()` with 0 when standard input is closed. They `fstat(current.handle())` to read the mtime of the loaded file after its path has been changed under it. All three assume the handle is an open descriptor of the file, and that assumption is going away.

The need is in the stamp library. A lock on the file is advisory, but holding a descriptor at all keeps other programs from taking their own `flock`: the cross-process probe gives 4|8 rather than 2|4|8 today. The file also stays open with nothing being written. The new design keeps the exclusion in a guard under the user's runtime folder. It remembers the file by path and identity, and opens the file only for the length of each write. A handle then stands for a claim, not for the file. So the tests here have to stop treating it as one.

I considered making the handle still expose some descriptor the tests could `fstat`. The descriptor that now exists is the guard's, not the file's, so `fstat` on it would describe the wrong thing. Instead I state each check in terms of what the user sees. After the second `close`, the point is that it lets go of no file another opener holds. So while `other` holds `first`, `opensElsewhere(first)` must stay false. That helper probably tries to open the path for stamping from elsewhere. This covers the old descriptor-reuse worry without depending on what the handle is.

Descriptor 0 remains an edge case. With standard input closed, whatever the library opens next gets 0, and now that is probably the guard. The test still matters because 0 must be let go of like any descriptor. Rather than assert that the handle equals 0, I check that `first` cannot be opened elsewhere while loaded. The existing checks that it opens elsewhere after the next load and after the owner's end stay as they are. The comment changes to say it is the guard that may get descriptor 0.

The replaced, deleted or renamed case needs the loaded file's mtime after the path has moved on. Nothing in `CurrentFile` keeps it open any more, so the test opens its own `O_PATH | O_CLOEXEC` descriptor right after `load`, before `c.change(path)`. It `fstat`s that descriptor and closes it. An `O_PATH` descriptor follows the inode through a rename or unlink without opening the file for reading or writing. The expectations stay the same. A Written outcome puts the new time on the path. Otherwise the loaded file keeps `original`, and with `ESTALE` the new file at the path keeps `other`. The failure message changes from "held" to "loaded", and the block comment no longer speaks of an advisory lock.

The stamp library's own tests carry the other half and should be checked alongside these. They confirm that no descriptor of the file is held, even after a write, and that the probe sees 2|4|8 while a file is open and all four bits once it is closed. They also check that reading is never refused, that guards vanish with their holders, and that an open file can be deleted and its folder removed. In this file, what must hold is that exclusion, closing and stale-path refusal behave exactly as before, observed only from outside the handle.